A thread that starts other threads has no way to pass on the adapter table source it has installed, so those threads fall back to the system's table. That leads to inconsistent readings, for example in tests. Started threads should be able to read the same table as the thread that started them. By default, discovery threads should follow their constructing thread's source.

Today a CAdapterTableSource is thread-local. The thread that installs one reads from it until the object dies, and any other thread reads the system's table until it installs its own. A thread that starts workers cannot give them its source because it cannot ask which source is installed. CDiscoveryThreads therefore only gets a source through SetAdapterTableSource. If the constructing thread had already installed a fake, the discovery threads silently read the real table.

I'll add a static accessor that returns the calling thread's installed provider, or null when none is installed, meaning the system's table. The caller then hands that value to the threads it starts, and each installs it itself. I prefer this to having new threads inherit the source automatically, because std::thread has no hook for that and implicit inheritance would be surprising. CDiscoveryThreads' constructor should initialise adapterSource from Current(), and the header comments for the class and for SetAdapterTableSource need updating. The test should check that Current() is null before any source is installed. It should also check that a thread given the captured source reads the outer table's index 90021.